After a quick view (for example Ctrl+F7, latest unread), a search, or the memories column takes over the records pane, clicking the node that is still selected in the columns tree does nothing. There is no easy way back to that node's records. A click on the current node should show its records again.

NodeTree emits CurrentNodeChanged only from the selection model's current-change handler. A click on the row that is already current does not change the current index, so nothing is emitted. Once a quick view or search has replaced the list, the user has to pick some other node and then come back. I'll listen to QAbstractItemView::clicked as well, and when the clicked index equals currentIndex(), emit CurrentNodeChanged with RefOf(model_->NodeAt(index)). Clicks on other rows are not left alone: the press has already made them current before clicked fires, so the current-change path handles them and this check still lets them emit a second time.

The window probably has to ignore the signal when that node's records are already on screen, so that an ordinary re-click does not rebuild the list. I still need to check that it does. The test should run Ctrl+F7, confirm the caption reads "Latest 10 unread(Ctrl+F7)", then click the current index in the tree's viewport and expect the caption to return to the node's name ("zeta").